In the text format, every frame line writes its four edges and its centre by first converting the frame to degrees and then rounding back to thousandths of an arc-second. When the answer is in the series' own datum, the frame is already in whole seconds. That round trip through floating point is wasted work on a path that streams a million lines. It also makes the exactness of the printed seconds depend on double rounding. In the series datum, frame lines should come straight from the frame's seconds, with text identical to today's. Other datums should keep working as they do now.

Today, when the command is Frame, TextWriter's write path calls ToDegrees(r.Frame, datum_) and passes each resulting double (North, West, South, East, CentreLatitude, CentreLongitude) to Line::PutDms. That calls WriteDms, which multiplies by 3600000, llrounds and prints degrees, minutes, seconds and three decimals. For another datum, that conversion is probably doing real work. For the series datum, the SignedFrame already holds integer seconds, so converting to degrees only to recover milli-seconds costs a division, a multiply and an llround per angle, six times per line. It also leaves the result's correctness to floating point.

I'll branch on datum_.FromSeries and add a direct path. The number writers need an entry point that takes a signed count of thousandths of an arc-second. I'll split WriteDms so that its formatting tail is a shared helper taking a non-negative total and a negative flag, and add WriteDmsMilli beside it. That keeps one formatter, so the two paths cannot drift apart in layout. WriteDmsMilli prints "?" outside ±kMaxMilli, just as WriteDms does for non-finite or unrepresentable input. Line gets a PutDms overload taking a small Milli wrapper. With a wrapper, an integer never silently picks the double overload, and the room check against kDmsTextSize stays the same in both.

I don't want to copy out the twelve Put/PutDms calls that lay out a frame. Instead I'll write one PutFrame template that uses accessor overloads: North, South, West, East, CentreLatitude and CentreLongitude for FrameDegrees return doubles, and the same names for SignedFrame return Milli. The punctuation, the en dash and the "centre" label then live in one place, and overload resolution picks the right PutDms.

The centre is the delicate part. An edge is 1000 × seconds. The centre is half the sum of two edges, so I'll compute it as 500 × (North + South), widened to 64 bits before adding so that two large edges cannot overflow. That lands exactly on whole or half seconds, with no rounding at all. The sign comes from the milli value itself, and the hemisphere letter stays N or E when the value is zero, just as WriteDms leaves N or E for a rounded total of zero. Negating a negative value is fine within kMaxMilli.

The test should pin down that the two paths print byte-identical text over every half second a frame edge or centre can take. That means looping half from -2·648000 to 2·648000 for both latitude and longitude, and comparing WriteDmsMilli(500·half) with WriteDms(half/7200.0). If that holds, switching the series datum to the direct path changes no output. I'd also like a frame-line test in the series datum to confirm that the layout is unchanged, probably alongside the existing text-writer tests.